The test helper that hands out scratch file paths puts them in a temp folder named after the process id. Process ids get reused, so a later test run can land in a folder still holding an earlier run's files. A run that was refused then read a stale trace and looked valid. Each test run needs a fresh, private scratch folder that is cleaned up when the run ends.

Right now temp_path builds, once per process, a directory under temp_directory_path() called "petalwing-tests-" plus getpid(). It calls create_directories on it and never removes it. Since create_directories succeeds quietly on an existing folder, a reused pid inherits whatever an old run left behind. The counter restarts at 1, so the file names collide exactly. A test that expects a run to write nothing can then read the old file and pass or fail for the wrong reason.

I'll let mkdtemp on a "petalwing-tests-XXXXXX" template pick the name. It creates a new, uniquely named directory in one step, or fails, which rules out reuse. Adding a random suffix myself and keeping create_directories would still accept an existing folder. I'll wrap it in a small non-copyable RAII class held as a function-local static. The constructor throws runtime_error if mkdtemp fails, and the destructor runs remove_all with an error_code, so cleanup at exit never throws. mkdtemp needs a writable buffer, so I'll pass a std::string's data(). I still need to check that the header declaring it (probably unistd.h or stdlib.h) is included. A test should pin down that a path's file does not exist before anything writes to it.